The main window forgets its layout on every start. Its size and position, whether it was maximized, the split between the grid and the log pane, and the grid's column widths all return to the built-in layout, so anyone who arranges the window has to do it again each run. The ini file should keep this layout and restore it on the next start. A value that was never stored, or that cannot be read, should leave only that part at its built-in layout and show no message. Files written by the headless front end should gain no layout section.

Today SettingsFile::load and store round-trip the URL history, file names, the [Server] keys and the proxy, but nothing about the window. The main window therefore has nowhere to keep its geometry, maximized state, splitter sizes or column widths. I want a WindowSettings member on Settings that the settings file reads from and writes to a [Window] section. The headless front end only passes it through. Keeping the layout in the same ini file, rather than in a separate store such as QSettings, leaves one atomic store path, and the "other keys stay" rule covers it as it covers everything else.

Each part falls back on its own. The geometry needs Left, Top, Width and Height to parse as integers, with width and height above zero; otherwise it stays a null QRect. Splitter and Columns are comma lists of positive ints, and one bad entry empties the whole list. Readers of readInt get a warning for a bad value, but a bad layout value is not worth a message, so these reads stay silent. On writing, the geometry keys and Maximized go out only when the geometry is valid, and each list only when it is non-empty. Default WindowSettings therefore writes no [Window] section at all. That is what keeps headless files and first-run files clean.

The test fixture's sample gains a full window layout, so the existing store-then-load round trip covers it. The first-run test should expect a default WindowSettings. A new test should pin three things. A default layout writes no "[Window]". Setting only the columns leaves the file ending with exactly "[Window]\r\nColumns=60,600,320\r\n". Then, storing a full layout and overwriting one key by hand ("wide" width, zero height, "500,x", "60,-1,320") should reset only the matching part while the others survive. The window code also has to apply and collect this layout, and it still needs its own check.